Editing certain rows with OK currently writes back something other than the row. A commented-out multiple setting such as ";CACHESIZE_TEMP 256" probably loses its leading ";". A multiple setting whose suffix is not a listed choice, such as "CACHESIZE_FOO 5", does not keep that suffix. A setting the catalogue does not know, such as "QQQ 2", is written over with whatever setting the editor showed before. OK should change only the value and keep the row's name exactly as it was read. The status bar should also show "Modified" while there are unsaved changes, and clear it once undo returns to the saved state.

When a row is clicked, the Multiple arrangement looks through the catalogue's choice pieces and takes the last one found inside the row's name as the suffix. OK then rebuilds the row from the catalogue name plus that choice. This loses anything the pieces do not cover. A leading ";" is not part of any choice. A suffix like "FOO" matches no piece, so the combo probably ends up with an empty or wrong text. For a name the catalogue has no entry for, SetUpValueEditor's loop over candidates arranges nothing. The strip keeps the previous setting's name, choice and value, and OK writes that setting over the row. That last failure only shows when the strip already holds something else, and a single click on a fresh document hides it.

I want the row's name split into what precedes the suffix and the suffix itself, cut just after the catalogue's setting name. Then OK can join the two back into exactly what was read, with any ";" kept and unlisted suffixes kept. Keeping the "last contained choice" search and adding special cases for comments would still get unlisted suffixes wrong. For rows that nothing arranges, the strip should edit the row as itself, a plain name and value, rather than stay stale. ValueEditor's currentEdit has to carry the stem for existing rows. The code that writes the row also needs a look so that it uses the stem instead of rebuilding the name.

In this test I add three lines to the document: ";CACHESIZE_TEMP 256", "CACHESIZE_FOO 5" and "QQQ 2". Each gets a case that expects only its value to change. To catch a stale strip, every row-based case first clicks row 1, CACHESIZE_DATA, which is a multiple setting, and then clicks the target row. The empty-list case and the text-view cases must not click, and the short-circuit in the condition keeps them out. Clicking row 1 twice for its own cases is harmless.

The status bar gains a label that reads "Modified". Every case that writes a line should show it after OK. Cases that write nothing should leave it empty. After one undo the label should be blank again, which checks that the flag follows the saved state and not just "was ever edited". The label is probably driven by the undo stack's clean state, and I'll confirm that when wiring it up.